The program settings form is not actually reachable from the factory. Choosing it only shows a "not available" note unless a hook was installed. The company name on the status bar also depends on an outside hook. The factory should open the settings form itself and read the shared settings from the database, so the status bar shows the real company name.

Today the factory header keeps two hooks in F, Ustawienia and GetSetup, plus a bare QString nazwa_firmy. GetSetup copies whatever the hook returns, or an empty string when no hook is set. Ustawienia falls back to an OK_Note saying the form is not available. The main window puts KF.nazwa_firmy on sbPanel2. I want the factory to own the whole settings structure instead of one field: a TSets member named Sets, filled by ::GetSetup from X.CFG.DB.TOOLIBQ, or a default TSets when there is no query object. The settings form then gets built directly as TK_SetForm with Sets and exec'd. Keeping the hooks would only keep the stub behaviour alive. The settings struct also carries the footers, not just the name.

Because of this, the header needs app/ksettings.h. The main window must read KF.Sets.nazwa_firmy. The tests should stop stubbing F.GetSetup. Instead they seed zeph_system row 3 with an ini holding names/fn1. Then they check that Sets.nazwa_firmy is "Zakład Testowy" at login, and stays empty when the database is unreachable.